The test harness resets global state between tests, but it does not cover the player file, match list, team records, list picker or shell state. Tests of loading and saving a player's matches could then see leftovers from earlier tests. Each test should start from a clean slate.

Today the Harness constructor resets setup, the roster (via releaseRoster), printerDefinition, screenState and keys before calling initVideo. The new player-file code keeps its state in globals: playerFile holds a DosFile, and matchList holds the slots, matchCount, playerName, held and editingExisting. It also uses teamRecords, and probably picker and shell. None of these are reset, so a test that saves with editingExisting true, or leaves a file open, can change what the next test sees. I reset each one to a default-constructed value, the same way the existing members are handled. That keeps the harness as the single place that sets the baseline, and no test has to clean up after itself.

One edge case is a DosFile that is still open when playerFile is overwritten. Whether the file handle leaks under the platform fake needs a look. The includes must bring in each header that declares these types. A test should pin down that loadMatches and savePlayerFile give the same results whatever ran before them.